When a date or product id contains the "|" separator, two different date/product pairs can join into the same reported key, such as "A|B|C". The aggregate should treat such keys purely as text and give exactly one record per key string, so no key string is ever reported twice.

The reported-group aggregation builds each product-source record's key by joining date, product and source with "|". How the grouping itself is keyed still needs a look. If it groups on the separate fields, sales dated "A|B" for product "c" and sales dated "A" for product "b|c" stay apart. Both would then print as the same key text, and output keyed by that text would be ambiguous. I want the joined text to be the identity, so colliding parts merge into one record. Escaping the separator is the other option, but it would change every key that consumers read today.

The test should pin several things. With both colliding sales rows and an ads row dated "A|B" for "C", there should be exactly two records. The ads record "A|B|C|ads" should have units 1 and date "A|B". The "A|B|C|unknown" record should hold the remaining 4 units. The product ids look case-normalised, since "c" and "C" meet, which I should confirm. The record helper in the test looks records up by key text.